When the import that follows a poll cannot convert the poll file (it is missing or unreadable, or Clock.txt cannot be written), the program imports anyway. If an earlier failed import left a Clock.txt behind, those stale punches get recorded as if they came from this poll. A failed conversion should import nothing. It should report "Clock data was NOT imported successfully!" and give the poll file's path and the reason. The window and the command line should behave the same way, and both should count the poll file's non-punch lines as unreadable.

Today frmPoll::importPollFile takes the Clock.txt hand-over lock and calls ConvertPollFile, but it ignores the result and goes straight on to ImportClockData. ConvertPollFile writes through a QSaveFile, so on failure it leaves Clock.txt as it was. Any file left by an earlier failed import is then read as this poll's data. The command-line importPollFile does check the result, but it can only say "could not be converted", because ConvertPollFile folds both opens into one condition and keeps no reason. It also never checks the input for a read error after the loop.

I could patch the window alone, but the window and the command line already repeat the same lock, convert, open-companion and import sequence. I will move that sequence into one function beside ImportClockData, ImportPollFile, and make both callers use it. On a conversion failure it goes through failImport with a message naming the poll file and the reason, so the window probably reports it like the lock failure did. It also folds the non-punch line count into counts.unreadable, which the command line now adds by hand. ConvertPollFile moves next to it and gains an error out-parameter filled from whichever file failed: the input open, the output open, a write, a read error, or the commit. A companion database that fails to open now returns a failed result instead of returning silently.

The test should write a stale Clock.txt and point the import at a missing poll file. It should expect failure, an error naming the file, that operator message, and no records. Then it should create the poll file with two punches and a non-punch line and expect one closed record, one unreadable line, and no Clock.txt left afterwards.